The UI sources do not follow one layout. In the button code, short accessors and constructors sit on a single line. Case labels are flush with their `switch`, and some signatures and calls run past the column limit the rest of the code keeps to. Other files in the tree have the same problems. Every file should be in one consistent style, so that diffs stay small and readable and an automatic format check over the tree passes. Nothing about the button's behaviour (titles, images, alignment, layout rects) should change.

Right now Button puts several members on one line. The frame constructor, titleForState, titleShadowColorForState, imageForState, backgroundImageForState, backgroundRectForBounds and contentRectForBounds all have their body inline with the signature. The file-local align helper has a signature too long for one line. Its two switches place case labels at the same indent as the switch keyword, and the Fill cases cram two assignments and a break onto one line. The align calls inside imageRectForContentRect and titleRectForContentRect also wrap badly: the first line is overlong, and only the vertical alignment argument spills onto the next.

The cause is not a logic fault. These files do not follow the layout the formatter produces. The same pattern turns up elsewhere. The text-drawing helpers have flush case labels in engineMode and engineAlignment and a long drawTextWithShadow signature. The layer header keeps ContentsGravity on one line, ImageView has the same kinds of switches, and the table view header holds long enum and virtual declarations. So the fix belongs to the whole tree, not just this file.

I mean to let the formatter rewrite the files instead of editing by hand. Hand edits would fix Button but leave the next file just as inconsistent, and they would drift again later. Turning the check off would only hide the problem. With the tool, the result is predictable. Function bodies defined outside a class always go on their own lines, even one-statement accessors. Case labels are indented one level inside the switch. A case with a single statement and a break stays on one line, while a case with several statements is split onto separate lines. Long parameter lists break at a parameter and line up under the opening parenthesis. In the align calls, the break now comes before the two alignment arguments, so they sit together on the second line.

The thing to guard is that none of this changes meaning, so I will check the switches in particular. In align, the Fill cases must still set both the origin and the size before break. Center must stay an empty case that keeps the centred default. No case may gain or lose a fallthrough. In imageRectForContentRect and titleRectForContentRect, the argument order to align must stay the same: area, the combined size, horizontal alignment, then vertical alignment. The min/max clamp on the title width must stay untouched. The same care applies to ImageView's TopLeft through BottomRight cases, which now span several lines. In engineAlignment, Left must still fall through to Natural.

No code outside these files needs to change, because no declarations, names or signatures change, only their layout. Headers whose enums are reflowed keep the same enumerators and explicit values, such as Automatic = 100, so their callers are unaffected. The comments inside Button, such as the note on how the insets narrow the pair's area, stay as they are.

As for tests, the existing layout tests for the image and title rects under each horizontal and vertical alignment should pass without any edits. That is the real proof that this is formatting only. Cases worth exercising are Fill on both axes, and a title wider than the area left after the image, where the width clamps to zero or to the remainder. Beyond that, the most useful guard is running the formatter in check mode over the tree, probably as part of the build, so that inline bodies and flush case labels cannot creep back in.